In the List of Questions window, when a new-business plan is being written, choosing the completed "Question 15a" item and pressing Go To opens Question 15b instead. Every item should open the page it names, whether or not the plan is for a new business. Users who pick an item expect that page, and the current redirect takes them somewhere else.

Today ListOfQuestionsPage::completedItemChosen looks up the page with core::questionAt from the item data of ListView1. It then has a special case: if that page is Question15a and core::state().gbNewBusiness is true, it stores Question15b in selected_. That special case is the whole cause. I could try to make the redirect depend on more of the state, but no item should point anywhere except the page it names. So I remove the branch and set selected_ straight from questionAt, keeping the row bounds check and still enabling cmdGoto.

The existing test pins down the old redirect, so it has to be rewritten. It should loop over both wordings and over neighbouring pages, at least Question15, Question15a and Question15b. For each one it marks the page complete, opens the list from Question10, clicks the item, presses cmdGoto, and expects the picked page on screen. I take the item text from core::catalogueEntry(picked).shortName rather than hard-coding it, so the test follows the catalogue. Adding 15 and 15b as well guards against a redirect on one of the pages next to 15a.